The function that locates the program's data folder is named FindAppPath, but it does not return the application's path. It returns the folder holding Samples/ and Styles/, or the folder $VORBELSTEPS_DATA points to. The name misleads readers and callers. Rename it so the name says what the function finds, with its behaviour unchanged.

Today FindAppPath honours a non-empty $VORBELSTEPS_DATA first and returns it with a trailing slash. Otherwise it tries exeFolder + "data/", exeFolder + "../data/" and exeFolder in that order, takes the first that holds data, and falls back to exeFolder + "data/". The result is a data folder, not the executable's folder. A reader seeing "AppPath" will probably assume it is the latter. I rename the function to FindDataFolder in the definition, the header declaration, the comment on TProgramOptions::AppPath and the test. Any other callers still need a look so nothing is left referring to the old name.

I keep the AppPath field as it is for now. Renaming it touches far more code, and the field's comment already says it holds the data folder, so the function name is the real source of confusion. The test keeps every expectation. With no data anywhere the result is build/app/data/. Once ../data/Samples exists the result is build/app/../data/. The local data/Styles wins even when the input has a trailing slash. The environment variable overrides all of these. The test's name changes to describe the lookup.